Forms loaded from form data cannot hold a single-line text field today. An edit control in the data is not a known class, and there is nothing in the library to build one with. Also, a button's ModalResult is stored but does nothing when the button is clicked. An OK or Cancel button on a dialog should end that dialog. What is wanted is an Edit control that works in code and in form data, with Text, MaxLength, PasswordChar, ReadOnly, CharCase and OnChange. It also needs selection and clipboard operations. Clicking a button that has a ModalResult should end its form's modal loop.

Right now TButton simply re-exports TWinControl::Click. Its FModalResult has a setter and a getter, and that is all. Nothing passes the result to the form. The form side is gaining ShowModal, a ModalResult setter and a free GetParentForm. So the button only needs to override Click. When its result is not mrNone and GetParentForm finds a form, it sets that form's ModalResult and then calls the inherited Click, so OnClick still fires. I set the result before calling Click, so an OnClick handler can still see or change it. Setting it on a form that is not modal does nothing in itself. The loop in ShowModal is the only thing that reads it, so I don't need to check Modal() here.

For the edit control I follow the pattern of the existing button classes. TCustomEdit derives from TWinControl, and the settings live in fields while no window exists: max length (0 meaning no limit), password char, read-only and char case. InitializeWindow passes them to each new window, and CreateParams picks the EDIT class and its styles. Modified and the selection are not kept in fields. I read them from the live control, the selection through EM_GETSEL, packed into one DWORD with the start in the low word and the end in the high word. What these getters return while there is no window still needs deciding; zero and an empty string are probably right. Dispatch has to catch the control's change notification and call a virtual Change, which fires OnChange. TEdit is a thin subclass, and both classes get registered.

Form data needs TEditCharCase enum names. It needs PasswordChar taken as a one-character string, where an empty string clears it. AutoSelect, AutoSize, BorderStyle and similar get ignored. Tests should pin down that a clicked ModalResult button ends ShowModal with that value, and that a button with mrNone does not. They should also check that settings made before the handle exists survive window creation, and that the PasswordChar parse rejects strings longer than one character.